When I press 恢复 (restore) on a large backup, the window sits silent for minutes before the "replace all data?" question appears. It gives no hint of what it is doing. After I answer yes, the whole archive is checked a second time before the restore even starts. I want the window to show that the backup file is being checked while that happens. The archive should be read through only once before the question, and after the answer only the restore itself should read it. If the files change while the question is open, they must still be checked again and refused when damaged.

Today the restore path checks the pair in full before asking its question, with nothing on the progress label. It then checks it all again after the answer. The check hashes the whole data file (digestOf), so on a large archive that is two full reads on top of the one pg_restore does. For the first of them the window looks frozen. The repeat exists for a reason: the files could be swapped or damaged while the question waits. Dropping it outright would lose that guarantee.

My plan is for checkRestorable to take a ProgressReport and report the step "正在检查备份文件……". It should return something that records what was checked, a CheckedPair. The digest itself moves onto its own QThread and is waited on with an event loop that excludes user input, the way runTool waits on a tool. That way the label actually paints during those minutes. To decide after the answer whether a second check is needed, I compare a cheap fingerprint of each file: device, inode, size, and mtime and ctime to the nanosecond, taken with stat. This catches a replaced file, a rewritten one, and an in-place write, without reading anything. Hashing again on every restore would be the simple route the old code took, and it is exactly the cost I am removing. If the fingerprint differs, the full check runs again.

The restore step itself gets split. restoreCopy builds the new database and verifies its version, dropping it on any failure. The swap wraps that. The existing test that reattaches a detached pair called DatabaseTools::restore, although its comment speaks of attaching again. I think it should call DatabaseTools::attach with the connect-failure text, and assert that the call succeeds. I still need to look at how the restore signature settles before I am sure that is the only reason to change it.

For the new test I need a way to count bytes read. /proc/self/io's rchar line counts what this process has read, and it includes reads by child tools that have ended, so pg_restore's reads count too. I fill a table with 100000 rows of two md5 strings each, so the archive exceeds 2,000,000 bytes and a full read stands out from background reads.

The test measures reads up to the moment the question shows, which must be at least the archive size. Reads after it must stay under one and a half times the archive. That allows the single restore read but not a second digest on top. A QTimer firing every millisecond samples lblProgress and records each distinct step. The first two entries must be the checking step and then the question, and the checking step must appear exactly once, so there is no second check with progress either.

The second half covers the edge case that justifies the fingerprint. While the question is up, the test flips a byte in the middle of the archive. The restore must then refuse with the "数据库文件…与日志文件…不配套或已损坏" message, right after the question. The database contents must stay as they were, and it must still accept connections. This test file also needs QTimer included.